When one of a terminal pane's sheets or alerts closes, the keyboard does not come back to the terminal. This covers the host-key question, notices, the assistant's dialogs, and the fill sheet of the snippet palette. The user has to click into the pane before typing again. After any of these closes, however it was closed, typing should go straight back to the terminal. While the snippet palette is open, typing should go back to the palette instead. If the dialog had the keyboard, the main window should become active again. If the user is in another program, it should not.

Today each dialog is set up on its own. alertToOpen makes a QMessageBox with WA_DeleteOnClose and window modality, and updateHostKeyAlert and updateNoticeAlert then call open() on it. updateAssistantDialog sets the same two attributes on the assistant's dialogs and calls open(). Nothing tracks what happens when one of them goes away. When a window-modal dialog closes, Qt probably leaves focus wherever the window last had it, or nowhere. So the terminal surface does not get the keyboard back. The palette's fill sheet is made by the palette itself, so the pane knows nothing about it.

I want one place that opens the pane's dialogs. I will call it present(QDialog*). It sets WA_DeleteOnClose and window modality, installs the view as an event filter on the dialog, and calls open(). alertToOpen then only builds the box, and its comment now says "present". I could hook each dialog's finished signal, but a dialog can also be hidden without finishing, and the message boxes already use buttonClicked connections. I will watch for a non-spontaneous Hide on a top-level widget instead. That catches every way a dialog can close, and it ignores hides caused by minimizing.

The palette's sheets are created inside the palette, so I cannot call present() on them. When the palette appears, the view installs itself as a filter on the palette. On ChildPolished it adds the same filter to any child that is a window. By the time of ChildPolished the child is fully constructed, so isWindow() gives the right answer. This filter must also skip the main window, so the Hide check excludes window().

Handing focus back is deferred with QTimer::singleShot(0), so the closing dialog is fully gone first. The callback gives up if the view model is gone or the view is hidden. It also gives up if another of the session's dialogs is visible, which isPresenting() checks across the command sheet, the selection popover, the safety alert, the host-key alert and the notice alert. That way a second alert that replaces the first keeps the keyboard, and hands it back itself when it closes. Whether to re-activate the window is decided at the moment of the Hide. If QGuiApplication::focusWindow() was the dialog's window handle, the user was in the dialog, so I activate the main window the way a window manager would. Otherwise the user has moved to another program, and I leave activation alone. Focus then goes to the palette if it is visible, and to vm->terminalSurface() otherwise.

One edge case is a palette that closes in the same step as its sheet, for example after a snippet is sent. The palette check runs in the deferred callback, so focus should land on the terminal surface. The header needs the new private declarations, and its class comment should state the focus promise. The file needs QTimer and QWindow included.

A test should activate the main window, open the palette and press Return so the fill sheet appears, and wait until the focus window is the sheet. Cancelling it should return focus to the palette's search field, with nothing sent and the usage count still zero. Filling the field and pressing Return should send the text, close the palette, and leave focus on the terminal surface. Covering the host-key and notice alerts the same way would be worth a look too.